The serial settings for a baud rate are built as loose "rate,n,8,1" text in several places. A stored rate that is no number can reach the port unchecked. One place should turn a rate into checked serial settings, so a bad rate can never set up the port.

Today the dialogs build the port settings with serialSettingsText(app.BaudRate) and hand that text straight to MSComm1.setSettings. Nothing checks the result there, so a remembered rate that is garbage goes to the port as is. The command-line tool, by contrast, builds the text and then runs parseSerialSettings on it to validate. I want one function, serialSettingsForBaud, that returns an optional SerialSettings. Callers then either get checked settings or nothing. That seems better than keeping text plus a separate parse step, which the tool has to repeat. When the rate does not parse, I leave the port at the rate it already has rather than guessing a default. The reopen still happens. setSettings probably has to take the struct now instead of text.

The tests that compared fixture.port.settings against "rate,n,8,1" strings should compare against *serialSettingsForBaud of the same rate instead. That covers the first-run test here and the baud dialog test. The serial port test should pin down that "19200" yields settings and that "fast" yields none.